When a receipt or invoice table has a long item name, the columns are sized purely in proportion to each column's widest cell. The wide item name then takes most of the width, and the narrow columns get squeezed until a price, quantity or date breaks in the middle of a number and headings break inside words. The whole table has to fit the page, but a broken figure is unreadable. Only the item name should wrap. Headings may wrap, but only between words. Figures should stay whole, and a document's own column design should be kept wherever its cells fit in it.

Today the table's column fractions come from `fractionsByWidestCell`. It measures each column's widest cell on one line and shares the width in proportion to those measurements. A column with no text, such as a gap, takes the average of the others. That works while every column fits. Once the rows hold a long item name, that column's natural width dwarfs the rest, and the figure columns are cut far below what their numbers need. Cells currently wrap at a word boundary or anywhere, so the figures break mid-number.

Proportion alone cannot fix this, because it knows nothing about how far a column can shrink. So I give each column two measures: its natural width on one line, and a minimum, meaning the widest heading word or the widest whole figure. The second comes from a new `minimumWidth` on blocks, backed by a widest-word measurement. With both in hand, the sharing becomes a priority order. If all the naturals fit, each column keeps its natural width and the spare room is shared in proportion. If not, the designated wrap column gives way first, down to its widest word, but never holding more than a quarter of the width for that. Then the other columns shrink toward their minimums, in proportion to how much each can give up. If even the minimums do not fit, they are narrowed in proportion, and the text is drawn condensed rather than broken. When no wrap column is named, the headings simply give in proportion. A document that specifies its own widths keeps them when every column fits. A column too narrow for its figure widens into the room the others don't need, and any width the design leaves unused is spent on that first.

This only helps if the cells themselves obey it. Text styles need a wrap kind: anywhere for item names, between words for headings, and never for figures. The table builder has to tag each row's cells accordingly, passing the item-name column index. The existing fractions helper has to take the available width, because the fit is no longer scale-free. The quarter cap is a share of the width, but the minimum widths are absolute quantities.

For the existing test of widest-cell sizing I switch to `columnFractions` with a width of 500. The old checks should still hold there: the fractions sum to one, the long column is more than twice the short one, and the empty column takes the average.

The new function `fitColumns` deserves a data-driven test with hand-computed widths at a width of 200, one row per rule. These are the rows I want:
- room shared in proportion when all fit (20/60/20 becomes 40/120/40);
- the item name shrinking alone (to 130);
- the item name stopping at its widest word while a heading column shrinks to 140;
- a 280-point word capped at 50, a quarter of 200;
- minimums that overflow, scaled by 160/180;
- no wrap column, where the headings give 30 and 10 out of the 60 and 20 they could give;
- nothing fits, giving 100/100;
- the preferred widths kept intact;
- a 70-point figure taking its extra 10 from the others in the ratio 50:20;
- unused design room absorbing that 10 instead.

Comparisons should use a tolerance, with a message naming the column. Proportional splits like 50/7 are not exact in floating point, and a bare failure would not say which column went wrong.